The test helper that runs a blocking engine entry on its own thread is wordier than it needs to be. Its comment names a `timeoutMs` parameter that does not exist, and it includes headers it does not use. Tidy it so it reads cleanly and behaves exactly as before.

`RunningEntry` derives from `std::future<int>`. Its constructor forwards a `std::function<int()>` into `std::async(std::launch::async, ...)`, and `returned(ms)` reports whether `wait_for` comes back ready within that many milliseconds. The comment above `returned` talks about `timeoutMs`, but the parameter is `ms`, so I fix the comment to match. I can fit the constructor on one line by initialising the base through the injected name `future` and passing `f` straight to `std::async`. That copies the `std::function` instead of moving it, which costs nothing that matters in a test. The other test files are getting the same compaction.

On includes, nothing in the header uses `<string>` or `<thread>`. `std::chrono::milliseconds` is still used, though, so dropping `<chrono>` depends on `<future>` bringing it in. That is probably true because `wait_for` takes a chrono duration, but I still need to check it builds on each toolchain. Behaviour must not change. The existing engine tests that build `RunningEntry` from a capturing lambda and poll `returned(0)` should pass as they are, and the header has to keep compiling when included first.